The helper that fetches and restores the current Python exception in the error-handling code manages its three references by hand. It uses raw pointers, a hand-written destructor and a restore that nulls the fields. Copying the struct, which the compiler still permits, would release the same objects twice, and every caller has to remember the ownership rules. The rest of the bindings are moving to the owning reference wrapper. This helper should follow, so that ownership is clear and copies are impossible. Observable behaviour must not change: processing notes, exception messages and error text stay as they are.

Today `FetchedException` holds `type`, `value` and `traceback` as raw `PyObject*`. `fetch()` default-constructs one and passes the addresses of its fields to `PyErr_Fetch` and `PyErr_NormalizeException`. It attaches the traceback to the value with `PyException_SetTraceback`, then returns the struct by value. `restore()` hands all three to `PyErr_Restore`, which steals them, and then nulls the fields. The destructor calls `Py_XDECREF` on whatever is left. The callers are `add_processing_note`, `take_exception_message` and `take_error_text`. They read the raw pointers directly and compare them against `nullptr`.

The trouble is that the struct has a user-declared destructor but no copy or move operations of its own. The compiler still generates a copy constructor, and that copy would share the raw pointers and drop them twice. `return e;` in `fetch()` works only because of NRVO, and nothing stops a future caller from copying an instance. The same hand-managed pattern is being replaced with `Ref` in other places, such as the exit guard, the interned name table, `Delivery`, `meta_dict` and `event_dict`. Leaving this struct as the odd one out keeps the risk alive.

I plan to make the three members `Ref` and delete the destructor, so the wrapper does the releasing. I could keep the raw fields and explicitly delete copy and add a move constructor, which is the obvious local fix. But that repeats by hand exactly what `Ref` already encodes. `Ref` members also make the struct non-copyable, assuming `Ref` is move-only, which I should confirm in its header. Because `PyErr_Fetch` needs `PyObject**` out-parameters, `fetch()` uses three local raw pointers. It normalises them and sets the traceback on the value while they are still raw. It then builds the struct from `Ref::steal` of each, so the return is a prvalue with no copy at all. `restore()` becomes a single call passing `release()` of each member to `PyErr_Restore`. That keeps the stealing semantics and leaves the members empty, so the implicit destructor does nothing afterwards.

The edge cases all concern null references. When no exception is set, all three pointers come back null. The traceback and even the value can be null after normalisation in unusual cases. `Ref::steal(nullptr)` should give an empty `Ref`, and its destructor must tolerate that, as `Py_XDECREF` did; I should check this. The traceback guard still requires both value and traceback to be non-null. `take_error_text` still falls back to `e.type` when there is no value, now through `.get()`, and the `PyType_Check` guard stays in place. The GIL must still be held wherever an instance dies, which is no different from before.

The callers need small edits. `e.value != nullptr` becomes a boolean test on the `Ref`, and raw uses become `e.value.get()` in `PyObject_GetAttrString`, `PyObject_Str`, `Py_TYPE` and `str_of`. The note text, the "<exception str() failed>" fallback and the "Type: message" format stay exactly as they are.

Tests should pin down behaviour rather than structure. A call that fails argument checking, such as decoding a non-bytes value, must still raise `TypeError` with the "while processing 'data'" note attached. The message and error-text helpers must produce the same strings as before. A refcount or leak check around repeated failing calls would show that nothing is released twice or left behind. If possible, a case with no exception set should also be covered, so the empty path is exercised.